The file-header reader test writes its input file with the configuration writer. A writer regression therefore fails a header test, and this suite has to link against the writer. I want that test to read fixed file text instead, so it checks only how the header reader pulls out the date, time and upper-cased description. The wider effort is to trim test overlap so each suite covers one component.

Right now `ShowsWhatTheWriterWroteWithTheDescriptionInUpperCase` builds a `Configuration` for KV-4800 4.00 and sets `Panel.Address` to "5". It calls `WriteConfigFile` with a date, a time and "Mixed Case", then reads the header back. So the test passes through the writer's header format, which means it tests both components at once. The file already has a `HeaderText` helper that produces known header text, "Desc=Night Test" and "Address=42" among it. I'll write `HeaderText("KV-4800 4.00 data")` straight into the folder with `test::PutFileBytes`. After that the `files/config_writer.h` include can go. The writer's exact output probably stays pinned by its own exact-text test.

With the input fixed, the expected description becomes "NIGHT TEST", and `DescriptionIsWarning` should still be false. Date "12-03-26" and time "14:05:09" now have to come from `HeaderText`, so I need to confirm its earlier lines carry exactly those values. I'll drop the model, version and address checks here. The parameterised model cases further down probably cover model and version parsing, and I'll rename the test to name date, time, address and the upper-cased description, though it no longer pins address parsing. Address is worth a second look before I drop its assertion, because "42" is in the text but no longer asserted.